The scenario tests have no way to describe a class round. A scenario cannot put the driver into a given round, and it cannot check that the window refuses a round for a stated reason. We want round scenarios to be written in their own table, just like the keyboard and practice ones. The Qt and Win32 suites should pick them up now. Until the windows carry out the round, they skip these scenarios.

The step interpreter already knows verbs such as "chance" and "timer", and takes "keyboard" as a word after a verb, each of which calls the driver. The expectation checker handles words like "no timer", "closed" and "message". The interpreter has no verb to select a round and the checker cannot look at why a round was refused. Table paths are plain functions built on PERI_SCENARIO_DIR, one per table. I add a "round" verb guarded by need(1). It passes the whole argument to driver_.SetRound, first word plus the rest, so a round name with spaces survives. When the rest is empty I pass only w[0], so no trailing space sneaks in. For "refused" I compare driver_.RoundRefusal() with step.rest exactly. That keeps the refusal message as free text, not split into words.

I add a RoundScenarioTablePath next to the others, following the same pattern. The Qt and Win32 test files each instantiate a Round suite from it, marked as skipped like Practice. The driver interface probably still needs SetRound and RoundRefusal, and the round.scenarios file has to exist. I'll check how skipping is wired before relying on it.